The device transfer code that writes the complex list to the device and reads it back is tied to the whole complex editor. Reading from the device reaches into the editor's list, clears it and appends rows by hand, then has to remember to tell the editor that the list changed. I want the transfer to depend only on the list-editing part, and to replace the list in one step the way opening a file does. The behaviour users see must stay the same: a partial read keeps the rows read so far, and row problems are still reported afterwards.

Today DeviceListTransfer holds a ComplexEditor reference. It reads the list through it for buildLoad, refreshGauge and the empty check in writeListToDevice, and it connects the editor's listEdited signal to refreshGauge. readListFromDevice is the awkward part. It takes the editor's ComplexList by mutable reference, clears it, and appends rowFromDevice for each line. A show lambda then calls editor_.listChanged() and showListTotal(false), once on success and once in the catch before rethrowing. Finally it calls editor_.reportRowProblems(). So the list is changed behind the editor's back, and the notification is a separate step that every caller has to remember. The device dialog test does the same thing when it adds complexes.

The list-file code now works through a narrower list editor that offers list(), replaceRows, showListTotal and a listEdited signal. I want the device transfer on the same footing. It should take that list editor rather than the full editor, and it should hand over a whole set of rows instead of mutating the list in place. I could have kept the clear-and-append loop and only swapped the type. That would leave the "remember to call listChanged" hazard in place, though, and replaceRows is probably the one place that keeps the view and the listEdited emission consistent.

In readListFromDevice I collect the rows into a std::vector<ComplexRow>. The show lambda captures that vector by reference, moves it into replaceRows, then calls showListTotal(false). The failure semantics stay as they are. If rowFromDevice throws part way, the catch calls show with the rows gathered so far and rethrows, so those rows stay. If the very first line fails, the list ends up empty, just as the old clear did. Show runs exactly once on either path, so the move is fine. When the device returned no lines, the early return still leaves the existing list untouched. Reporting of row problems no longer goes through the editor. I ask listProblemsMessage for the list now held by the list editor, and if it yields a message, I show its text and details over window_ with ui::showMessage. That keeps the transfer out of editor internals, and it mirrors how messages are raised elsewhere.

Beyond this file, the header needs a ComplexListEditor forward declaration, and the constructor parameter and member become listEditor_. The main window has to pass its list editor when it builds DeviceListTransfer; that call site still needs a look. The listEdited connection moves to the list editor's signal, so the gauge keeps refreshing on edits. The device dialog test also stops touching complexEditor() and goes through the list editor found by its object name.

A test should check four things. First, reading from the device replaces any earlier list with exactly the device's rows. Second, a read that fails part way keeps the rows before the failing line and still propagates the error. Third, rows with problems produce the problem message after a successful read. Fourth, editing the list still updates the write button's tooltip and gauge. The existing end-to-end test, which writes three complexes and reads them back, should keep passing unchanged in what it compares.